When a window shows a picture centred at its natural size and the picture is larger than the window, the whole image is still decoded and converted at startup. That wastes start time. Only the part that is actually visible should be decoded.

Today the header offers only load_picture, which loads a named picture through the plugin of its own format and returns a whole QPixmap, null if it is missing or unreadable. A caller that centres a picture at natural size inside a smaller area therefore pays to unpack and convert every pixel, including those that fall outside the area. I could have the caller crop the returned pixmap, but that only trims the result after the full decode, so nothing is saved. Instead I add a second loader that takes the visible size and decodes just the centred part, probably by telling the image reader to clip before reading. It returns that part together with its position in the area, because a picture smaller than the area in some direction sits at a positive offset rather than at the origin.

The new declarations need QPoint and QSize in the header. The implementation still needs a look for several cases: a picture smaller than the area on one axis but larger on the other, odd pixel differences when centring, an empty shown size, and an unreadable name, which should probably give a null pixmap just as load_picture does. Formats whose reader cannot clip, svg perhaps among them, may need a fallback path. Callers that centre pictures themselves should switch to the new loader. A test should check that the part's size equals the overlap of picture and area, and that its position and pixels match a full decode that is then cropped.